The plot-switch code reads worse than it should. The curve-letter lookup spells out every letter twice, once per case, so adding or checking a letter means touching two lines. The button table type and its lookup function carry a "Spec" name that does not fit how they are used. The status-bar panel table has the same naming problem and repeats one identical read-out entry five times. The printer device also still has size and offset accessors that are probably unused. I want these tidied with behaviour unchanged: same letters accepted in either case, same buttons, same captions.

Today `CurveLetter` is a switch where each of h, v, a, s and f has a lower-case and an upper-case label falling through to one `PlotSwitch`. Anything else gives `std::nullopt`. The mapping is really just five pairs, so I'll put them in a small constexpr array of letter/switch pairs and compare the input against each lower-case letter after setting the 0x20 bit. For these five letters, OR-ing in 0x20 maps the upper-case form onto the lower-case one and leaves the lower-case form alone. Only the two bytes that differ in that bit can match a given letter, so nothing extra is accepted. That is simpler than calling `std::tolower`, which depends on locale and needs an unsigned-char cast. A short comment will say why the bit trick is exact here. I also need `<utility>` for `std::pair`.

The rename is mechanical but touches several places. The struct becomes an entry type, since each row is an entry in `kSwitchButtons`, and the accessor `SwitchSpec` becomes `SwitchButton`. Inside this file that covers the accessor definition, `Caption`, the constructor loop that applies each `initialTag`, and the loop in `ParseCurves` that zeroes every tag. The header, the tool-bar setup and the switch test use the type too and must follow. I'll give the status-panel struct the same naming for consistency. There, a named read-out field constant replaces the five repeated `{40, true, ""}` literals. The printer device's DpiX, PageWidth and offset accessors can go, but I still need to check that no caller uses them before removing them.

Tests should pin down that `ParseCurves` and `CurveLetter` accept each of the five letters in both cases and map them to the same switches as before. Neighbouring characters and non-letters such as digits or punctuation must still be rejected. The existing caption and position test should keep passing under the new type name.